When the tarnel collapses and then expands again, the screen it opens on should be a fresh one. A collapse should end the screen that was showing, but that screen must stay in place until the tarnel has finished closing. A screen built while the tarnel was closed and never shown should be kept, not built a second time.

As I read the expanded view now, it keeps its current screen widget across a collapse. A later expand shows that same widget again, so whatever the old screen held carries over into the next opening. I want a collapse to mark the shown screen as ended. The widget has to survive the closing animation, so I can't tear it down on collapse itself. On the next expand I should build the screen anew, hand the old widget to deleteLater, and make sure the new widget isn't left hidden. The first expand must not build twice, since the screen was already built when the view was set up.

The other edge case is a state change during the collapse. If a detail is open and the collapse closes it, the view probably builds the tasks list while the tarnel is closed. That list has never been shown, so rebuilding it on expand would be wasted work. So the rebuild should depend on whether the current screen was ever shown before the collapse, not simply on whether a collapse happened. The test should check the build log: after one collapse and re-expand it is tasks, tasks. After opening a detail and then collapsing and expanding, it grows by only detail and tasks. The test should also check that the old widget is gone after deferred deletes are processed, and that the new widget is not hidden.